When another program already holds a serial terminal exclusively without our advisory lock, and our open is privileged, it gets past the exclusive flag and takes the port as ours. That breaks the promise that a held device fails to open as on Windows. Such an open should be refused as busy, and the other program's exclusive flag should stay set.

Today, after TCGETS2 confirms the descriptor is a terminal, TSerialPort::Open sets TIOCEXCL and marks exclusive_ true. TIOCEXCL stops unprivileged opens of that terminal, but a privileged process is let through anyway. So when another program holds the port with TIOCEXCL and no advisory lock, our open succeeds. It then re-sets the flag and treats the flag as its own, and the close path may clear the flag on the other program's port. The fix is to read the flag with TIOCGEXCL before setting it. If the flag is already set, fail with TSerialError::Busy and EBUSY. The failure has to happen before exclusive_ becomes true, so that Close leaves the flag alone. If TIOCGEXCL itself errors, I fall through to the current behaviour rather than fail. The header comment on exclusive opens needs to mention this case as well.

The test opens the pty slave as the holder and sets TIOCEXCL there. It then expects Open to fail with Busy, calls Close, and checks through TIOCGEXCL that the holder's flag is still 1.